When presolve eliminates provably redundant rows before a solve, the duals that come back no longer line up with the model's stored linear constraints. Dual i is silently attributed to constraint i. Shadow prices, sensitivity and "why" explanations must map each dual to the constraint it actually belongs to, even after rows are dropped.

Today compile_model builds one row per stored linear constraint, so row r is constraint r. Then eliminate_redundant_rows compacts the matrix along with row_lower and row_upper and shrinks num_rows to kept. After that, nothing records which original constraint each surviving row came from. The solver's duals are indexed by compiled row, but the result record carries d.linear_constraints by position, so every dual after the first dropped row gets attached to the wrong constraint. I'd rather carry the mapping alongside the rows than try to rebuild it afterward from the renumber table. That table is local to the elimination pass, and any later reshuffle would need the same fix again.

My plan is to give CompiledModel a row_origin vector. It starts as the identity when the model is compiled, and the elimination pass filters it in lockstep with the bounds. In model_solve, I copy it into ResultRecord::dual_rows only when num_rows differs from the constraint count. An empty vector keeps its meaning of "dual i is constraint i". The diagnostics that read duals probably need checking so they use dual_rows when it is present. A test should build a model with a redundant row in the middle and check that the shadow price for each later constraint is reported under the right name.